The principal sales list and the sales verification list are slow on SQLite when a date range holds many items. Every cell goes through QSqlQuery, so each one becomes a QVariant and a QString before it reaches the packet. These are the largest replies the server sends, so clients notice the delay. On SQLite, both lists should read their rows more cheaply. The packets must stay the same cell for cell: the same nulls, texts, numbers and dates, under every filter restriction. Other database backends keep working as they do today.

Right now getPrincipal and getVerifVenda both build their packets through forEachSaleItem. Every row is read from QSqlQuery into a SaleItem, and appendPrincipalRow then puts each field into the packet with putOptional, putNumber and putDateTime. getVerifVenda only needs the distinct (cashRegister, day) pairs. Even so, it still turns every item into QStrings and QDates before collapsing them into a std::set. Most of the cost is per cell: building QVariants and converting QStrings for data that SQLite already holds as UTF-8 text and numbers.

I plan to read these two lists on SQLite through SqliteRows, which steps the C statement on the connection's own sqlite3 handle. It returns text as string_view and numbers as double. This belongs at the list level, not inside forEachSaleItem for everyone. Only these large lists need the speed, and the Qt path has to stay as the reference. I will split each handler in two. principalRows and verificationRows take the database, a SaleFilter and a RowReader and return a packet. getPrincipal and getVerifVenda become thin wrappers around them. The Fastest reader uses the cell path only when sql::isSqlite(db) is true, so other backends still go through forEachSaleItem. Because the reader is an explicit argument, a test can run both paths on the same database.

The new appendPrincipalCells has to write exactly what appendPrincipalRow writes. The null rule is the tricky part. Columns that are never null get their text, and a null cell there comes through as empty text. Columns that can be null become real nulls. I go through the 25 columns one by one and match each to what putOptional or putText does now. The entry moment still goes through putDateTime, built from a QVariant of the stored text, so the date parsing stays in one place. For the amounts I fill a SaleItem with quantity, unitPrice and discount and call total() on it. That keeps the total's arithmetic identical to the Qt path rather than writing it a second time. Filter restrictions on the cell path depend on SaleFilter::accepts(SaleKeys) behaving like the QString version. That includes an empty attribute being in no list, and the cost-centre key being customer plus cost centre. I still need to check this in the sale list code.

For the verification list on the cell path, I first collect distinct pairs of stored std::string values. A list with many items has few register-days, so the QString conversion and wiredate::dayFromDatabase then run once per pair, not once per row. A day that fails to parse falls back to QDate(), which is probably what SaleItem::day holds in the same case. I need to confirm that. The branch column used to come from args.qtext(1). It now comes from filter.branch, since the function no longer sees args. verificationFilter probably sets the branch from that same argument, and I should check that it does.

A few other pieces move with this. The sale list module has to expose forEachSaleRow, SaleRow with its cells, keys and day, RowReader, and the declarations of principalRows and verificationRows. These helpers probably default the reader to Fastest, since the wrappers don't pass one. There is also sqlite_rows itself, whose text() and number() must match QVariant::toString() and toDouble(), including real numbers stored in text columns.

The test I want generates demo data on SQLite and runs both lists with Fastest and with Qt. It compares the two packets cell by cell: field types, row counts, nulls, texts and numbers. It should do this for a whole month and for each kind of restriction. It should also confirm that the data really contains nulls in the nullable columns and non-ASCII text, because those are what a faster reader is most likely to get wrong. Finally, it should check that the verification list is non-empty exactly when the principal list is.